The clock dialog lets a date that does not exist go to the logger, such as 31 February or 31 April, and the logger's clock is then set to nonsense. When OK is pressed, the dialog should refuse such a date. It should stay open, say plainly what is wrong (for example "February 2030 has no day 31."), send nothing and keep nothing, and let the user correct the day.

Today each clock field is clamped on its own by ClampClockField, and ClockFrameFromTexts builds the BCD frame from those clamped values. Nothing checks the day against the month, so February 31 gets through. I'll add a check that reads the three date fields with the same parsing and clamping the frame uses. That way the message names the year that would actually be sent, so 2150 reads as 2099. It returns an empty string when the date is fine and an explanation otherwise. Leap years follow the full Gregorian rule. Day 0 is refused, since no month has it. A month outside 1..12 is left alone, because month 0 is already sent deliberately as typed and the clamps own that case.

OkPressed runs this check after YearLeft and before lastClockText is stored. If it finds a problem, it shows the message, focuses and selects the Day field, and returns. The unit tests should pin down the exact message text for 2030, 2028, 2000, April, December 31, day 0, month 0 and the clamped year. A dialog test should confirm that no frame is sent and the settings are untouched, and that a valid day then goes through.